Interning the entries of each side slows down sharply when a side does not follow the base's order. A sorted side is the typical case. For every such entry the record table is probed, and the table is much larger than the caches, so nearly every lookup stalls on a memory miss. Sides that keep the base's order stay fast because they rarely reach the table. The throughput for reordered or sorted sides should come much closer to the in-order case, with the interned ids exactly as they are today.

Today `intern` walks the entries and first checks whether each one matches the base entry after the last one found. Only when that check fails does it call `m_table.intern(e)`, and that call hashes the entry with `recordHash` and then probes `m_slots` from `hash & m_mask`. For a sorted side the shortcut almost never holds, so every entry takes the table path. The probes go one after another, each to an effectively random slot in a table far bigger than the caches. The cost is memory latency, not hashing or comparing.

Interleaving lookups is the fix. When an entry needs the table, I hash it together with the entries after it, up to 15 positions ahead (a window of `kAhead` = 16 entries) but never past the end of the list. I issue a prefetch for each of their home slots and keep the hashes in a small ring indexed by position modulo `kAhead`. By the time a later entry is looked up, its slot is probably already in cache. To support this, `RecordTable::intern` takes the hash as a parameter instead of computing it, and the table gets a `prefetch(hash)` method. That method goes through a helper that uses `__builtin_prefetch` under GNU-compatible compilers and does nothing elsewhere. A `hashedTo` cursor makes sure no entry is hashed twice, and `std::max(hashedTo, i)` restarts the window correctly after a run of base matches skips ahead. Some entries get hashed and never need it because they turn out to match the base. I accept that wasted work, since hashing is cheap next to a cache miss. Only the home slot is prefetched, so long probe chains still miss.

The resulting ids must be identical to the current code's for every input. A test should cover a side in base order, a sorted side, and mixed runs where base matches interrupt the hashed-ahead window. It should also cover lists shorter than `kAhead` and an empty list. The sample helpers in another file also get fully qualified `korbana::` type names.